When a picture file cannot be opened, the reader cannot say why. A missing file, a permission problem and other failures all look the same. Errors should name the real cause, such as a missing file or denied access, now that pictures are opened directly rather than through Qt.

Today the constructor of ReadOnlyFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. When that fails, only a negative descriptor remains, so IsOpen() returns false and the cause is lost. The old picture code could rely on Qt's reader to say "File not found". Reading now goes through our own opening for every type, so callers need the system's reason in order to word a proper RunError.

I capture errno in the member initializer right after ::open. The constructor body calls fstat only when the open succeeded, so it cannot overwrite the errno of a failed open. This relies on error_ being declared after descriptor_ in the header, because members are initialized in declaration order. I store 0 when the open succeeds. The header needs the error_ member and an Error() accessor. The callers that turn the number into a message still need a look. A test should open a missing path and expect ENOENT, and open an existing file and expect 0.